The __gc and __tostring hooks a type gets from its lifetime accept any self. Calling a type's __tostring or __gc by hand on some other value, such as another type's userdata, is probably read through the wrong block instead of failing with an argument error the way the type's methods do. Types that only borrow what they hold cannot leave release null, because __gc would call it anyway. Both hooks should reject a wrong self with an error that names the type's metatable. A type with no release should get no __gc, and one with no typeName no __tostring.

Today SetLifetime stores the lifetime pointer under kLifetimeKey in the metatable on top of the stack. It then registers ReleaseObject as __gc and ObjectToString as __tostring through RegisterFunctions, whatever the lifetime holds. Both hooks get their self from LifetimeOfSelf. That probably finds the lifetime through whatever metatable the first argument carries, without checking that it is the type's own. ReleaseObject also calls lifetime->release without a null check. So a borrowing type with no release would crash at collection, and a hook copied off one metatable and applied to another userdata trusts that userdata's layout.

The hooks need to know which metatable they belong to. A plain lua_CFunction has no context, so I pass the metatable name as an upvalue. PushProtectedFunction needs an upvalue count for this, and ProtectedUpvalueIndex has to step past the trampoline's own slot for the body. One template wrapper, OwnHook, calls luaL_checkudata with that name before it runs the real hook. The argument error then names the type's metatable, the same way the type's methods report a bad self. Writing separate checked copies of each hook would repeat the check, and the template keeps it in one place. SetLifetime loops over a small table and registers __gc only when release is set and __tostring only when typeName is set.

ObjectToString is only used as a hook now, so it moves into the anonymous namespace and out of the header. ReleaseObject stays public as the body of a Release method that has already checked its self. It gains a null guard on release, because a borrowing type might still expose Release. Every caller of SetLifetime must now pass its metatable name, and the header comments for ObjectLifetime and ReleaseObject need updating to describe the nullable fields and the narrower role.

Tests should cover several things. Calling a type's __tostring or __gc on another type's userdata, or on a non-userdata, must raise an argument error naming the metatable. For a correct self, __tostring must still print "<typeName>(<address>)", and it must use the address hook when one is given. A lifetime with a null release must leave no __gc in the metatable, a null typeName must leave no __tostring, and Release on a borrowing type must do nothing.